The corpus test checks that the program's output on each benchmark corpus matches the scalar kernel's output. The scalar kernel is itself one of the decoder's kernels, though. If it gets a decoding rule wrong, the program and the reference are wrong together and the test still passes. This test, and the per-kernel test that uses the same scalar reference, should compare against a plain, independent reference decoder that is shared by the tests. They should also include the reorganised test-support headers, so that a shared bug in the kernels cannot go unnoticed.

Today the corpus test defines a local `scalar_decode`. It sizes a buffer with `decode_bound`, runs `quenlo::detail::decode_chunk_scalar` over the whole input with a fresh `decode_state`, adds what `decode_form_finish` flushes, and returns the bytes. `ProgramMatchesScalarReference` runs the program on several reads' worth of each corpus and compares the output to that. The kernel test does the same through `reference`, which calls `decode_with(decode_chunk_scalar, ...)`. Both therefore trust the scalar kernel as ground truth. The scalar kernel is the decoder's state machine, though, and the vector kernels lean on it for the carried state and the tail. A mistake there would spread into every kernel, and the reference would carry the same mistake.

The fix is to replace the scalar call with a reference decoder that shares no code with the kernels. It should live in a support header so both test files can use `quenlo_reference::decode` rather than each keeping its own copy. The kernel test's `reference` becomes a one-liner over it, and the scalar kernel turns into just another entry under test. The includes also move: `decode_kernels.h` goes away now that the kernel contract lives in `kernels/kernel.h`, and `run.h` moves under `support/`. The corpus test no longer needs any kernel header at all, because it never calls a kernel directly. I rename the test to `ProgramMatchesReferenceDecoder` and rewrite the header comment to match.

The reference has to agree with the block rule described in `kernel.h`. It must handle escapes that a read cuts through, lone CRs and CR LF pairs, and `&`, `+` and TAB. It must also end the output the way `decode_form_finish` does, because the program's output goes through that step too. The test still checks the exit status, so a failing run is reported before any output comparison, and it names the corpus on a mismatch. Probably worth a separate look is whether the reference's handling of a trailing partial escape matches the finish step exactly.